In the driver selection dialog, long driver names such as "Velmora Corvix DeviceNet RS232 Interface - Ver:1.5" get cut off or need horizontal scrolling. The only way to read a driver's description is to hover for its tooltip. The list should be wide enough to show every name in full without scrolling. The description of the selected driver should stay visible in the dialog and change with the selection, so users can tell similar drivers apart.

Right now the constructor adds one QListWidgetItem per driver, using its icon and caption, and puts driver.hint() only into the item's tooltip. The list sits alone inside the "Select a Driver" group box. Nothing in the code sizes the list to its contents, so it probably takes its default width, and long captions end up clipped or behind a horizontal scroll bar. updateOk only enables or disables the Ok button from the selection.

To fix the width, after filling the list I measure each item's text with the list's fontMetrics().horizontalAdvance and keep the widest. I set the list's minimum width to that value plus the icon width plus a fixed margin, which covers the frame, padding and a possible vertical scroll bar. A setMinimumWidth floor is better than a fixed width because the dialog can still grow. For the description I add a word-wrapped, top-left aligned QLabel under the list inside the group box. I give it a minimum height of two text lines so the layout doesn't jump when the hint changes or is empty. The header needs a forward declaration of QLabel, a hint_ member and a Hint() accessor for tests.

updateOk is already the selection hook, so it also sets the label: the first selected item's tooltip, or an empty string when nothing is selected. Tests should check that the label shows the first driver's hint and that it follows setCurrentRow(1). For a long caption, once the dialog is shown, the item's left edge plus its text advance plus the icon width should fit within the viewport width.